Today the program starts, prints its installation folder and engine, and ends. No window appears and the addresses and folder on the command line are ignored. Starting it should open the main window, fill the list with the given addresses, and take the output folder. With auto-start and auto-close stored in the settings, it should download on its own and close the window when the run ends. The start-up tests must cover this: running the program must still end without anyone at the keyboard, and the downloaded files and updated recent lists must be checked.

Right now `Application::Run` checks the engine and the usage flag, then prints a start-up line and returns `ExitOk`. The start-up tests depend on that. `runWritesEverySettingAndInstallDir` and `storedSettingsSurviveARun` call `Run({})` and expect exit code 0 straight away. Once start-up builds the factory catalog, creates a `MainWindow`, calls `ApplyCommandLine(args)` and then `exec()`, a bare run shows the window and waits for a person. Under the offscreen platform that test process would never end.

The only way the program ends without a person is the path the window already supports. `ApplyCommandLine` sets the folder and adds each address. It calls `StartRun` when there are addresses, `settings_.autoStart` is set and the folder text is not empty. Auto-close should then close the window when the run finishes; I still need to check that part in the window's finish handling. So each test that launches the program stores `Settings/AutoStart` and `Settings/AutoClose` as 1 in the isolated profile and passes at least one address and a folder. I would rather not add a test-only flag that skips the window, because that would test something users never run.

For the two existing tests I don't care whether the download works, only that the run ends. An address pointing at 127.0.0.1 port 1 should fail at once, because nothing listens there. I'll put it in a helper next to the auto-run helper so both tests use the same address. The exit code still has to be 0 after a failed job, and the tests check that. In `runWritesEverySettingAndInstallDir` I'll use a `QTemporaryDir` as the folder.

`storedSettingsSurviveARun` has one real behaviour change to pin down. `StartRun` adds the save folder to the recent folders when it exists as a directory. So with `QDir::tempPath()` as the folder, `Recent/Folders/1` becomes the temp path and the stored `/srv/videos` moves to slot 2. The stored player and `Iconic` must still come back unchanged. The test should also show that a compact start through `Iconic` does not block the run.

The new test checks that addresses are actually delivered. It starts the sample service and registers four media entries, the sample FLV bytes and a title for each of "one" and "two". It sets `Settings/Convert` to 0 so the files are saved as they are, and points `Settings/VideoHost` at the service. The command line mixes the order: address, folder, address. That checks the parser accepts the folder between the URLs. The folder is a subpath that does not exist yet. Because `StartRun` only records existing directories, the test does not check recent folders here. What it does check is that "Video one.flv" and "Video two.flv" appear in that folder with exactly the sample bytes, so the run has to create it.

Each `AddUrl` of a valid address adds to the recent URLs, so the last address added, "two", should be in `Recent/URLs/1`. `Settings/AutoClose` should still be 1 after the run, which shows the window does not clear the setting when it uses it. The test file also needs to include the sample-service header.